When a combo sells two whole pizzas of one flavour, the kitchen ticket's pizza line still prints a quantity of one. That tells the kitchen to make one pizza instead of two. The pizza line should show how many pizzas to make, which is the sum of its flavours' shares. A pizza of halves or thirds should still show one.

In itemsOf, queue entries are grouped into Pizza records keyed by a qint64. Each entry adds its flavour text, prefixed with shareText of its quantity, and the code rebuilds the Item's text from the size and joined flavours. Nothing sets item.quantity from the entries, though. Whatever value the Item was first created with probably stays, and that is presumably one. Two whole pizzas of one flavour therefore print as one.

My fix is to keep a running double total of the shares on each Pizza and set item.quantity from it with quantityText every time a flavour is merged. Halves or thirds add up to about one. Two whole ones add up to two. Float error, such as three thirds landing just off one, goes away with llround. I clamp the result with std::max to at least 1 so that a small total never prints zero, which needs the algorithm header.

Tests should cover three cases: a pizza of halves shows 1, thirds show 1, and a combo of two whole pizzas of one flavour shows 2.